The embedded-images scan assumes its SVG text is well-formed XML. When the top-level text does not parse, the scan gives up quietly instead of failing. It should fail with the XML reader's own message, and documents nested in URLs should keep being refused with theirs.

In `Census::scan_document`, when `platform::xml::Document::parse` fails, the code refuses only if `holder` is non-null, meaning the text came from a URL held by an element. The refusal reads "its document does not parse: …". When `holder` is null, meaning the top-level text, it just returns. That rests on the old promise in the header that `svg_text` is well-formed XML, and on the comment that the face was read before. Once callers may hand in anything, a silent return probably lets unparsed input through as if it held no images. The fix is to add an else branch that refuses with "SVG does not parse: " followed by the reader's text. It should not move parsing out to the callers. The comment and the `embedded_images` doc must then say that failure can carry the XML reader's text.

The nested case already refuses, but no test pins it. I add one for a `use` whose href is an SVG URL with an unclosed `g`. It expects the exact "mismatched tag at line 1, column 46" wording, so the reader's position text stays stable. The top-level refusal also deserves its own check. Callers that relied on the well-formedness assumption still need a look.